Listing set-aside notes on a terminal writes note paths and note text to the screen raw. Any control characters or escape sequences in a note or a path reach the terminal as they are and can garble or mislead the display. On a terminal those characters should appear escaped, and output to pipes and files should keep its exact bytes.

Today `list_set_aside` has two output forms. In JSON mode it writes an object per note, which is already quoted. In plain mode it writes the path, the `when` time, the kind, and the note's first line, joined by tabs, with `put_bytes` and no escaping. The shared `emit` used by `ls` and `find` is getting the same treatment: `stdout_is_terminal()` picks `term_text(..., false)` for the path and the line, and `get` uses `term_text(note, true)`. This set-aside listing is a separate path that would otherwise still print raw, so it needs to follow the same rule.

I am not routing it through `emit`, because this row also carries a time and a kind. Instead I check the terminal once per note and escape only the path and the first line. The time string and the kind come from the program itself. The first line is cut at the first newline, so `keep_lines` can be false, and an embedded tab then comes out escaped. That matters because an unescaped tab would look like an extra column. When the output is not a terminal, the bytes must stay identical to what they are now.

A test should do two things. It should give a set-aside note a control character or backslash in its path and in its first line, then show that piped output keeps the raw bytes. It should also show that terminal output, if a pseudo-terminal can be arranged in the test, escapes both fields the way `ls -b` does.